The sources follow no single layout. Some functions put the opening brace on the same line and others on the next. Some one-line bodies and if statements are packed onto one line. Some calls run past a sensible width. Include blocks are ordered differently from file to file: project headers come first in some files and last in others.

I want the whole tree, including the umockdev USB testbed helper and the emulator tests, brought to one consistent style with no change in behaviour. That way later reviews show only real changes, not layout noise.

This file builds a fake USB printer for tests. It writes a multi-line description with std::snprintf and hands it to umockdev_testbed_add_from_string. The deviceFd member is a one-line body that calls umockdev_testbed_get_dev_fd. The system includes put stdexcept between cstring and fcntl.h, out of alphabetical order, and umockdev.h sits directly beneath them. The snprintf call is aligned to its opening parenthesis, so the long format lines push past the width the rest of the project is moving to. The other files show the same drift: braces on the signature line, `if (...) stmt;` on one line, and project headers listed before gtest and the standard headers.

The fix is a uniform mechanical reformat rather than hand edits to a few files, so every file lands on the same rules. Those rules are:
- System and standard headers come first, sorted, then third-party headers such as gtest or umockdev as their own group, then project headers.
- Function bodies open on a new line.
- Controlled statements go on their own line.
- Wrapped calls align to the opening parenthesis, or break after it with a fixed indent when aligning would not fit.

Here that means moving stdexcept into sorted position, and splitting umockdev.h into its own group. The snprintf arguments move to a hanging indent, and deviceFd gets a full body.

The risks are small, but I need to watch them:
- The snprintf format string has to stay byte-for-byte the same, with its argument list in the same order. A single `%d` slip would corrupt the sysfs description umockdev parses.
- Reordering includes could in principle expose a header that relies on an earlier one. The headers here are independent system headers, so this is probably fine, but the build will confirm it.
- Comments that trail code, like the one in TearDown about stopping before the testbed removes the node, must stay attached to the right statement.

Nothing should change at runtime, so the existing tests are the check. The USB library tests that run under umockdev-wrapper, and skip without it, should pass unchanged, along with the client-stalling tests and the library scenarios. A useful extra guard is that running the formatter again leaves the tree untouched. That keeps the style from drifting back.